Running extrato-gui with an option it does not know, such as a typo, fails only after the first parsing pass has let it through. Qt's own command-line options are handled in a confusing way. The wanted behaviour is that every unknown argument is a usage error. Qt is configured through its environment variables, and the help text should say so.

Today main calls ParseLaunchOptions twice. The first call passes allow_others=true so CLI11 tolerates Qt's flags. The second call comes after QApplication has stripped its own options from argc/argv, and it is strict. That means the program's command line is shared with Qt's, the parser carries a flag that exists only for this dance, and the test has to cover both modes. I am making a single strict pass. QApplication gets its own argc of 1, so Qt sees only the program name and reads its settings from QT_QPA_PLATFORM, QT_SCALE_FACTOR and similar variables. I will put that hint in the CLI11 footer so --help explains where Qt options went.

After this, something like "-platform offscreen" must fail with status 64, just as "--sever" does. The test should pin both cases. The parameter drops from the header, from the test helper and from every caller. One more change belongs here: an exception at startup should also be printed to stderr as well as shown in the message box, so headless runs still report it.